The comments in the shared controller window header name particular test windows: the random control tick, the sine run loop, the shock program, the sine window's channel label, and the shock plot's axis numbers. The base class is generic and serves every test window, so these comments read as if it belongs to those tests. They should describe each facility in general terms, with the specific tests given at most as examples.

The header describes a base window that holds no test logic and that the logic reaches only through the model. Its comments still tie its general facilities to specific tests. The periodic-work paragraph lists the random control tick, the sine run loop's pass and the shock program's equalisation. CreateClickLabel's comment says it is the sine window's channel label. AfterSync's comment points at the shock plot's axis numbers. A reader may think these hooks exist only for those windows, and the comments go stale as soon as another test uses them or one of those tests changes.

I am only rewording the comments so that each names a kind of thing: a control tick, a run loop's pass, a pulse program's equalisation, a channel label "say", a plot's axis numbers. Dropping the examples entirely would make the text harder to follow, so I keep them in generic form. Nothing changes in code or behaviour, and no test is affected. The derived windows probably have comments that point back here, and they still need a look to confirm they don't rely on the old wording.